The program knows only nine refrigerants, and their names, critical temperatures and display offsets for enthalpy and entropy are hard-coded in the source. The reference database is meant to add newer refrigerants, such as R32 and R1234ze(E), to the classic nine, but a refrigerant cannot be selected unless the code is edited. The refrigerant list and each refrigerant's properties should come from the database. Users should be able to see each refrigerant's composition, critical pressure, ASHRAE safety group, GWP and ODP, and choosing an unknown name must still fail cleanly.

Right now the refrigerant class has three parallel tables in an anonymous namespace, all indexed by refrigerant position minus one. One holds the enthalpy and entropy offsets in SI and English units, one holds the critical temperatures, and one holds the nine names. `GetRefrigerantData` scans the names to find the index and throws `UnknownRefrigerant` if there is no match. The offset and critical-temperature accessors return zero when `index_` is 0. `Names()` exposes the array, and `kRefrigerantCount` is fixed at 9. So the nine are baked in twice: once in this file and once in whatever reads the `Sat`, `SupRange` and `Sup` tables for indices 1 to 9.

The database builder now reads `_modern.csv` continuations, and its checks expect a `Refrigerants` table with 22 rows, unique names, critical points, offsets, safety groups and an ODP range. That table is now the single source of truth. I should stop duplicating it in code. The right approach is to read one row into a plain struct and keep it on the instance, rather than adding 13 more entries to each array. The arrays would drift from the table, and they have nowhere to hold the environmental data anyway.

I'll add a `RefrigerantInfo` struct with index, name, composition, critical temperature and pressure, lowest temperature, the four offsets, safety group, GWP and ODP. A small `InfoFrom(Recordset)` helper maps the columns onto it. `GetRefrigerantData` queries `SELECT * FROM Refrigerants WHERE Name = ?`. If there is no row it still throws `UnknownRefrigerant`, before touching any state, so the instance stays as it was. The index then comes from `info.index`. I'll assign `info_` only at the very end, together with `tab_`, `name_` and `index_`, so a failed table read doesn't leave half-updated metadata. Because `info_` defaults to zeros, the accessors still return zero before the first load without needing the old `index_ ?` guard.

GWP is stored as a string because sources list values like "<1" or nothing at all. When `GWP100` is NULL I'll keep it empty. ODP can be legitimately absent, which is different from zero, so I need a separate `hasOdp` flag. For display I'll add `EnvironmentalSummary`, which joins name, safety group, GWP and ODP with a middle dot and prints "not listed" for missing values. The ODP float has to be formatted with the classic locale so a user's locale can't turn 0.05 into "0,05". I'll also add `CriticalPressure()`, converting the table's kPa to Pa to match `PSat`. Menus need the full list, so `RefrigerantCatalogue()` reads the table ordered by `RefrigIndex`, with a `gDatabase` overload that throws `logic_error` when no database is open.

Other code needs to change too. `Names()` and `kRefrigerantCount` go away. `kClassicCount = 9` stays only to tell apart the refrigerants whose tables live in the classic CSVs. Callers of `Names()`, such as menus, the selection UI and probably other call sites, need to be checked and moved to the catalogue. The header comments about "the nine" need updating.

Tests should load all 22 refrigerants by name from the catalogue and compare the loaded saturation, range and superheat values exactly against the classic or `_modern` CSVs, using the right column offset for each. They should also confirm that an unknown name throws and leaves the previous load intact. Other checks: the offsets and critical temperature of the classic nine are unchanged from the old constants, `CriticalPressure` is in Pa, and `EnvironmentalSummary` prints "not listed" for a missing GWP or ODP and formats ODP independently of the locale.